The piped-input check in the frame/ffprobe peer test redirects the stream file into framesnip, so stdin is a regular, seekable file. Real piped input is a non-seekable pipe. The test should exercise genuine pipe input, so that it catches any reliance on seeking stdin.

Right now the `piped` case in `frames_match_ffprobe_packets_and_cuts_decode` runs framesnip with `-l -o /dev/null` and stdin redirected from the stream file via `<`. That hands the tool a file descriptor backed by a regular file. Any lseek or size probe on stdin therefore succeeds, and a code path that only works on seekable input would pass. The comparison against `run_tool` with `-i stream` then only shows that redirected-file input matches named-file input. It says nothing about pipes. Feeding the data through `cat ... |` gives framesnip a real pipe, which cannot seek and may deliver data in short reads.

I keep the same expectations. The exit status must be 0, and the listing output must equal the `-i` run. That pins down that pipe reading produces identical frame listings for every parameterised case, tagged or not. The shell status for a pipeline is the status of its last command, which is framesnip, so the status check still applies to the tool.